Parameter transfers are too easy to get wrong and tell the operator too little. "Get" (from the sensor or from a parameter file) silently overwrites values typed but not yet sent. A refused or cancelled file load still replaces the panels. A write to EEPROM, which replaces the sensor's permanent parameters, goes out on a single click, and the EEPROM choice is remembered between sessions. When a send is only partly taken, the operator learns only how many words differ, not which ones, and it stays unclear which values the program now uses. Reset and Teach give no sign of what happened.

Today CC_BTNGet reads the parameter file when the target is 3 and then calls GetParameterFrames whatever happened. Any unsent edits on the panels are lost without a word. A file that ReadParaFromFile refused, or a file dialog the operator cancelled, still ends in a refresh of the panels. I want to ask first, through ConfirmDiscardEdits, with wording that says whether it is a file load or a get. If the operator declines, I end the link operation and return. For the file target I refresh only when ReadParaFromFile reports 1. Otherwise I leave the panels alone and, if szStatus holds a message, show it so the refusal is not swallowed.

SendToSensor reads both frames back after writing. CountDifferingWords only counts mismatches and then drops what it read. I will have it also hand back the read-back words and a per-word flag, indexed frame × FRAME_WORDS + word, so the caller can both name the words and act on them. I considered re-reading the frames after a failure, but the data is already in hand at the comparison, and a second exchange could disagree with the first.

On a partial failure the sensor is running on its own words, not on what the panels show. Re-filling the panels from the read-back would destroy the operator's work. Leaving everything as it is would make the program measure against parameters the sensor does not hold. So TakeSensorsWords copies the read-back into pp frame by frame through CopyPPtoVars. It then calls NoteSensorParameters(parameter), so the edit marking compares the panels against what the sensor really holds, and ShowSensorLimits. The operator's values stay visible and marked as not sent. The status line says "Send to … failed: N of 30 words differ!", followed by the list of words and "the sensor's words are in use". On success I call NoteShownParameters so the marks clear, and I state that 30 of 30 words were confirmed. The case with no read-back keeps its old text and still returns -1.

NameDifferingWords builds text such as "frame 0 words 5, 6; frame 1 word 2". The edge cases are in the bounds. snprintf can return more than it wrote, so I advance `used` only when `used + n < size`. Once four or fewer bytes remain, I overwrite the tail with "..." and stop. Frames with no differing word are skipped, and a single word reads as "word", not "words". The text buffers grow to fit: 200 bytes for the failure message, 120 for the word list, 400 for the combined line.

For EEPROM (target 2), CC_BTNSend asks through ConfirmChoicePopup, explaining that the words survive a power cycle. Cancelling sends nothing and reports that writing the EEPROM was cancelled. I also stop storing "transfer/memory" in SelectTarget, so EEPROM is never a carried-over default. Whatever restores that setting at start-up probably needs a look so it does not read a stale value. Reset calls ShowResetMaxMin, and Teach shows szStatus followed by the taught A and B values, but only while rx_flag is 1 and the line is not lost. That way a dead line does not get a false confirmation.

Tests should cover these cases. A declined discard leaves the panels untouched. A refused file does not call GetParameterFrames. A cancelled EEPROM prompt sends nothing. A read-back with known mismatches yields the exact word list, with the "..." cut when it overflows a small buffer, puts the sensor's words into parameter, and leaves the edited fields marked. A clean send clears every mark.